Closing the main window silently throws away unsaved changes in the notebook. The user should be asked first and be able to save, discard, or keep the window open. The window-test fixture must answer such a question by default, so that tests never block on a modal box.

The close handler now goes straight to writing the stock and options files, so unsaved notebook text is lost without warning. I want to add a three-way save question (Save, Discard, Cancel) to the application object. Like the existing yes/no question, it will accept a replaceable answerer so tests can reply without a modal box. A boolean question cannot express "keep the window open", which is why I need a separate question that returns the button. The window's close handler will ignore the close event unless the notes are unchanged, discarded, or actually saved. A failed or cancelled save leaves them unsaved, so the window stays open.

The shared fixture sets up answerers in SetUp and resets them in TearDown. I need it to install a save answerer that records the message in zpravy and returns Cancel. That way a test that does not expect the question still sees it in the recorded messages, and the window stays open instead of the test hanging. TearDown must then set the answerer back to nullptr, the same way it does for the plain message answerer. Parametrised closing tests can override the answerer to check each combination of change, answer and save outcome.